There is no way to search for a footprint by its land pattern. Today a user can only browse parts by name, type, category or tier. Someone who has a datasheet with a pad count, a pitch and a row span wants `vaultry find` to list matching footprints, nearest match first. Lengths should accept a unit and an optional tolerance, for example 1.27mm, 50mil±2 or 5.4mm±0.2. It should also be possible to keep only surface-mount pads, to narrow by name, category and tier the same way ls does, and to choose the unit the output is printed in.

The browsing subcommands are registered in AddBrowsing. Each parses into fields of Arguments and passes them to a command through the commands map. ls builds a PartQuery and calls ListCommand with a category and a tier. Nothing there can express geometry. The matching itself (GeometryQuery, with ParseLength, Matches and Distance) and FindCommand sit beside the other commands. UnitNamed is currently private to the show code, so I'm moving it out of the anonymous namespace and declaring it in the header so find can print in a chosen unit. My part here is the CLI wiring. I'm adding a FindRequest to Arguments and registering a "find" subcommand with --pads, --pitch, --span, --smd, --name, --category, --unit, and the tier option through AddTierOption.

Every geometry term has to stay optional, so an unset one must not filter anything. The pad count goes into a plain long with -1 as "not given", and only a value of 0 or more is copied into geometry.pads. Pitch and span arrive as strings and go through ParseLength only when they are non-empty. Parsing happens inside the command callback, so a bad length probably surfaces as a CommandError, the same way other user errors do. Tests should cover unit and tolerance parsing, including rejected inputs. They should also cover each term narrowing the results, --smd dropping through-hole parts, and nearer spans ranking ahead of farther ones.